The gain-tuning window keeps its analysis results in the drive link's shared state: spectrum buffers, the resonance and end-vibration findings, the overshoot and response flags, inertia estimates and tuning stages. So the link's state is full of data that only this window uses. The tuning results should belong to the tuning window itself, and the link should keep only what concerns talking to the drives, such as the communication error flag. The tests for analysis, filters and inertia should then check results where the window actually keeps them. Behaviour must not change.

Today every handler in the gain-tuning window takes `DriveLinkState& st = ctx_.link.st` and writes its results there. That covers `resonance_found`, `resonance_freq`, `endvib_found`, `endvib_freq_x10`, `jitter_found`, `spectrum_mag`, `spectrum_db`, `overshoot_flag`, `overshoot_limit` and `move_params_changed`. It also reads inputs from the same place: `analysis_buffer`, `endvib_buffer`, `sample_rate_hz`, `servo_on_state`, `hold_servo_on` and the gear ratio. The tests follow this. The analysis-on-sim fixture reads everything through `rig.st()`, including `tuning_stage[0]` and `inertia_ratio` after an inertia estimate, and even the `move_params_changed` poke in its `stroke` helper.

The problem is ownership. The link struct is shared by everything that talks to the drives, but these fields are the tuning window's working memory. Keeping them on the link hides who writes what. It also means any other form can see or clobber a half-finished analysis. I want the window to own a tuning-state object, reached through a pointer it already holds, and the handlers to take a second reference to it next to `st`.

The split has to be drawn field by field. `comm_error` stays on the link, because `tuning::FailureScope` binds to `st.comm_error` and failures are a link concern. So `Button13Click` and `Button18Click` keep `st` for the failure scope and add the tuning reference for everything else. `servo_resolution_scale` is a drive property and stays on `st` in the `stroke_counts` call, while `gear_a` and `gear_b` move with the tuning data. In `qxbdfenxi` and `Button2Click` nothing from the link is needed any more, so those functions switch over entirely. I could leave the fields on the link and mirror them, but then there are two copies that can drift. A single owner is cleaner, even though every reader has to change.

In the tests the rule is simple. Anything the window computes or consumes for tuning is read and written through a fixture accessor for the window's tuning state. Link fields stay on `rig.st()`. The test `ADriveWithNeitherLightsNoLamp` shows both. It still sets and checks `rig.st().comm_error`, and it now checks `endvib_mode` on the tuning state. This pins down that a failure raised before detection is neither cleared nor blocks the detection. The filter tests change the same way: they preset `resonance_found`, `resonance_freq`, `endvib_found` and `endvib_freq_x10`, and they check `notch_result`.

One edge case needs care. The `stroke` helper sets `move_params_changed` after editing the move fields. If that write still went to the link, the window would never see it and would reuse stale move parameters. The same applies to the fixture's presets in the filter tests. A set button writes nothing unless the window's own `resonance_found` is 1. If the preset landed anywhere else, the "nothing detected" case would pass for the wrong reason.

The assertions themselves stay the same. A 450 Hz resonance must be found within 2 and notched into register 80 with depth 10. Reset must put register 80 back to 2500, and a fresh detection must find the resonance again. End vibration near 15.0 Hz must come within 5 tenths and go to register 90 with 80. Inertia estimates must land within five percent, with `tuning_stage[0]` at 2, register 52 matching, and eight writes to 0x8003. A stop during run five must leave the stage at 0. Keeping the numbers fixed shows that the move is purely structural. I still need to check the rest of the window and the other test fixtures for remaining uses of these fields on the link state.